The offset between the GPU profiler's counter clock and CLOCK_MONOTONIC is taken from a single bracketed clock read. When that read is slow, as a cold first read can be, the offset is off. GPU activity (copies and kernels) then lands at the wrong place against the CPU operations that launched it. The offset needs to be accurate every time.

Today getTimeOffset reads the counter with clock_calibration::readCounter, calls clock_gettime(CLOCK_MONOTONIC), and reads the counter again. It pairs that one monotonic reading with the converted t0 and t1, presumably their midpoint. If the clock_gettime call stalls for microseconds, the counter pair spans that whole stall. The monotonic value could sit anywhere inside that span, so the derived offset carries error of up to the bracket width. The likely symptom is device copy timestamps that fall just outside the host-side before/after window the application measured.

I'll take a fixed number of samples, 16, and keep the one whose counter bracket is narrowest. That is the reading whose timing is best pinned down. Averaging the samples would still fold in the bad cold read, so the minimum is the better choice. To set up the comparison, t0 starts at 0 and t1 at the uint64 maximum, so the first sample always wins. The unsigned subtraction holds because the counter is monotonic. The convert and offset code after the loop stays as it is. A test should check that blocking copies, on one or more simulated GPUs, fall inside their host before/after stamps.